A few spots in the tray-watching code are laid out differently from how the project's formatter lays them out. These are the nested xcb calls in the X11 tray watcher, the Qt native-interface lookup, and the D-Bus service watcher construction. A format check or a reformat pass therefore touches these lines. They should match the formatter's output exactly so that later changes stay limited to real edits and format checks come out clean.

Today, InternAtom passes the xcb_intern_atom call as its own argument line and pushes nullptr onto the end of that line. HearEvents splits xcb_change_window_attributes_checked so that its final argument sits on a separate line, and the trailing .sequence gets its own indent. In the cXembedTrayWatch constructor, the conditional that fetches QX11Application is broken after the question-mark branch. In cStatusNotifierWatch, the QDBusServiceWatcher construction is broken inside its argument list. None of this changes behaviour. It is only where the line breaks fall, and the formatter prefers different ones. It keeps the first arguments on the opening line, breaks after the assignment so the whole right-hand side fits on one line, and indents .sequence four columns past the call it belongs to.

I will take whatever the formatter produces rather than choosing breaks by hand. Hand-picked breaks would just be undone on the next run. Every token stays the same. That includes the checked request whose reply is discarded, the null checks on qGuiApp and the connection, and the WatchForOwnerChange mode. So there is nothing new to test. The check is that the project builds unchanged and that running the formatter afterwards leaves these files untouched. Other files in the tray code probably deserve the same pass while I'm here.